When the test SSH server is started as root with a throw-away password user, the harness runs `unshare` from one fixed absolute path. On systems where `unshare` is installed somewhere else, the launch fails and the child exits with 127. Nothing useful reaches the sshd log, and the tests wait for a server that never starts. The private-mount launch should find `unshare` the way a shell finds any command. A failure to start it should leave a readable message in the sshd log. The non-root path must keep working as it does now.

Today `TTestSshd::Start` builds a shell script: either the plain `exec sshd -D -e -f …` line, or a mount prelude followed by it. The forked child then calls one of two `execl` branches. Without a password it runs `/bin/sh -c script`. With a password it runs `/usr/bin/unshare -m --propagation private /bin/sh -c script`. That second branch depends on the hardcoded path to `unshare`. If that binary is missing, `execl` returns and the child hits `_exit(127)`. stdout and stderr are already redirected to `sshd.log`, but nothing ever writes to them, so the log stays empty. The parent then polls until its 10-second deadline.

I want a single launch path: always exec `/bin/sh -c` with one command string. In the password case, that command becomes `exec unshare -m --propagation private /bin/sh -c '<prelude && exec sshd …>'`. The shell then looks up `unshare` through PATH. If `unshare` is not found, the shell prints the error to stderr, which is redirected to the log. The `exec` keeps FPid on the process that ends up as sshd, so killing and waiting should still work. The inner script now goes through a second layer of shell parsing, so it has to be wrapped with the `Quoted` helper. I need to check that `Quoted` handles the temp-directory paths correctly. I also add a short comment explaining why the namespace exists: the throw-away user only lives in sshd's own mount namespace. While I'm in the file, I split the one-line if/else in `PrepareUser` onto separate lines to match the formatting used elsewhere.

A test should confirm that the root password flow still authenticates against the bind-mounted `/etc/passwd` and `/etc/shadow`. It should also confirm that the host's real files are untouched afterwards. Ideally, a broken `unshare` lookup should leave a "not found" message in `sshd.log`.